In the main window, pressing F2 does not rename what is shown in the right-hand pane. It does nothing unless the focus happens to be in a control that handles the key itself. F2 should work from anywhere in the frame whenever the pane offers a rename. A list that edits labels in place should open that edit on its selected row. Anything else should bring up the rename dialog, which explains what is missing. An open label edit, or a dialog or message box in front of the frame, should keep the key.

Today renaming goes through the frame's OnUmbenennen, which opens CRenameObjectDialog and is gated by m_bCanRename. F2 itself is never routed centrally, so whether it does anything depends on which child window has focus. I'll intercept it in CMainFrame::PreTranslateMessage, before the focused window sees it. I take only a plain F2 keydown, with Control, Shift and Alt up. Panes that rename expose CRenameTarget, so I can ask the right view for its rename list. I could let each pane handle F2 on its own, but then focus in a sibling button or the tree on the left would still lose the key. Deciding it at the frame covers all of those cases.

To keep the decision testable without windows, I gather the facts into a RenameKeyState and let a pure FrameRenameKeyRoute choose among None, EditInPlace and Dialog. The route is None if the frame's flag is off, if no renaming pane is shown, if a label edit is already open, or if a modal dialog runs or the key came from a dialog. A list that has LVS_EDITLABELS and a selected row gets the edit in place: focus, EnsureVisible, then EditLabel. Every other case falls to the dialog, including the word lists' tree and a list with no row selected. A table test should pin each combination. A pane-level test should press F2 in list and tree variants.